Several test sources in the suite have lines that run past the project's column limit. Examples are long EXPECT_EQ calls in the FlipWinding tests and long string tables in the fuzzing helpers. The code would not pass a formatting check, and diffs are harder to read. The tests should be reformatted to the configured style with no change to what they check or how they behave.

In this test file, two FlipWinding tests each compare the texcoordidx corners against an expected vector. The first is SwapsCornersAndNegatesNormalsAndTwiceRestores, which expects {9, 8, 7}. The second is WithoutNormalsOrTexcoordsOnlyVertexIndicesSwap, which expects {7, 8, 9}. Each EXPECT_EQ sits on a single line. Because "texcoordidx" is longer than "vertexidx" or "normalidx", these two lines are the ones that run over the limit, while their sibling lines for vertexidx and normalidx still fit. The cause is formatting alone. I will let the formatter's wrapping stand, which moves the second argument onto a continuation line aligned under the first. I will not rename variables or pull out helpers to shorten the lines, because that would mix a semantic edit into what should be a whitespace-only pass.

The same pass touches other test files. It wraps long error-string expectations, long makeModel signatures and calloc calls, lambdas, and the word tables in the random-text generator, where the formatter re-columns the arrays. It also realigns trailing comments. I have to make sure nothing inside string literals changes, especially the byte-order-mark literal and escaped newlines, and that the table entries stay in the same order so the random picks and any recorded digests stay stable. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should now report them as clean.